Searching the song stores runs on a single core, so a search across large stores is slow while every other core sits idle. The search should spread its work over several threads, but nothing the caller sees may change. Hits must stay in store order. The progress callback must still be called once before each song, on the calling thread, with the same percents. Stopping from the callback must keep exactly the hits of the songs already reported. Callers that choose nothing should get a sensible number of threads, and callers should be able to ask for a specific count.

Today SearchStores walks the stores in order, skips the ones the profile hides, and for each song computes a percent from the store index and the song index. It calls progress with that percent and returns if progress says false. It then tests every verse of the song with the matcher and appends the hits. Everything happens on the caller's thread, so the cost grows with the total number of verses and there is no parallelism at all. The matcher's Matches is const and the stores are only read during a search, so the per-song work can probably run concurrently, though I want to confirm the matcher keeps no mutable cache.

The difficulty is the contract, not the matching. Progress is probably wired to a UI label, so it has to stay on the calling thread and see percents in their old order. A stop has to leave precisely the hits of the songs that came before it. Calling progress from workers, or merging hits from per-store futures, would break one of these guarantees. Splitting by store would also balance badly when stores differ in size.

My plan has three steps. First, I flatten the shown stores into a list of song tasks, each carrying its precomputed percent. Second, I cut that list into fixed runs of 256 songs. Workers take runs in order from an atomic counter, and for each run they record the hits along with the running hit count after each song. Third, the calling thread waits on each run in turn using an atomic Done flag with C++20 wait and notify. It then replays the songs of that run one at a time: it calls progress and, if progress agrees, appends that song's slice of hits. This gives the same calls and the same hits as a single thread. Fixed-size runs keep the bookkeeping trivial, and handing them out in order means the run the caller needs next is always among the first taken.

Several edge cases need care. With no songs there are no runs and no threads start, because the thread count is the minimum of the worker count and the number of runs. If a worker throws, I store the exception in its run, still set Done, and rethrow it from the collecting thread. On a stop or an exception, the destructor sets a stop flag and joins the threads, so at most the runs already taken finish. The thread vector has to be the last member so the threads only start once the runs and the counter exist. A workers value of 0 is raised to 1. DefaultSearchWorkers clamps hardware_concurrency to between 1 and 8, which also covers a zero result from hardware_concurrency.

Outside this file, the header gains the workers parameter, defaulting to DefaultSearchWorkers, and the doc comment states the ordering and thread guarantees. The benchmarks should switch to real time, since CPU time only counts the calling thread, which mostly waits.

The test should build a few stores, each longer than one run, with a hidden store in the middle and a mix of hitting and empty songs. It should compare the hits and the recorded percents of 2, 3 and 8 workers against 1 worker. It should do this for a full run and for stops at 0, 1, 255, 256, 257 and 900 songs, so the run boundaries are exercised. It should also check that the full run reports every song of the shown stores, 600 plus 674, and finds a fair number of hits.